Collecting duplicate candidates on a large drive costs too much per file. The sizes already met during the walk and the files queued for early content keys should be handled more cheaply, and early reads should follow the on-disk order of a folder's files. The results must stay the same.

Today the collector records every size it meets in a QSet<qint64> while keys are read early. It notices a repeated size by comparing the set's size before and after an insert. For a walk over many files, that hash set is a steady cost. I plan to replace it with a dedicated SizeSet, probably a leaner structure tuned to 64-bit sizes. Its insert still has to say whether the size is new, because the first file of each size must still wait until after the walk.

The second need is ordering. FileContent now offers contentSums, which reads a folder's files in inode order because near inodes lie near on disk. addToKeyFiles therefore has to carry each file's inode alongside sender, raw name and size. EarlyKeyReader::File probably needs an inode field as well, and that still needs a look. A test should confirm that the batched, inode-ordered sums match those read one by one, including for files that are shorter than the walk saw, empty, or gone.